Blurring zones in 24-bit bitmaps is slower than it should be, because the Gaussian blur works on one channel value at a time. I want it faster by using SSE2 or AVX2. The result must stay byte-for-byte identical to the current blur so that existing outputs do not change.

Right now GBlur copies each line into a padded int32 buffer that repeats the edge pixel. It builds three double sums per pixel from the kernel weights, then adds the tolerance and truncates to 0..255. I want a vector path that puts blue, green, red and a zero lane of one pixel into a single vector of doubles, so each weight multiplies all three channels at once. Every channel still has to get its terms added in the same order as now, with no fused multiply-add or reassociation, or truncation could turn a value that sits right on a boundary into a different byte. I am keeping the plain path, written as a direct clamp-per-tap loop, and exposing it as GBlurPlain. It is the reference and the test oracle. GBlur gets a Simd parameter that defaults to Simd::Best, which is why the header now needs ResampleFast.h.

The padded buffer has to be aligned to 32 bytes for the vector loads. Edge cases I need to cover: lines one pixel wide or one pixel tall, and radii whose kernel is wider than the line itself, where clamping carries most of the weight. The test compares GBlur with SSE2, and with AVX2 when the CPU resolves it, against GBlurPlain on random bitmaps. It uses sizes such as 1x9, 7x1 and 3x3 and radii from 1 to 40, and expects exact equality.